The sky box and the flare effect each spell out the same texture-stage setup by hand: modulate texture with a second argument, plus linear filtering. The shared sampling helper only offers wrapping addresses, so the sky box cannot use it because it needs clamping. Both should use the shared helpers instead.

The stage-states header today declares SetStageOp and SetLinearWrapSampling. The latter sets linear mag/min filtering, no mip filter, and hard-codes D3DTADDRESS_WRAP on u and v. SkyBox::Render needs the same filtering with clamp addressing, so it writes out eleven SetTextureStageState calls itself. FlareEffect::SetPictureStage repeats the colour and alpha modulate setup the same way. I'll make the addressing mode a parameter and rename the helper to SetLinearSampling, since "Wrap" no longer describes it. I'm renaming rather than adding a clamp twin because one parametrised function keeps the filter choices in one place. I'll also add SetModulateStage, which sets both ops to D3DTOP_MODULATE with the same two arguments through SetStageOp.

Every existing SetLinearWrapSampling caller has to pass D3DTADDRESS_WRAP explicitly: the stadium ball stages, the env-bump stages and SetEnvironmentAddStage. The sky box has to pass D3DTADDRESS_CLAMP. A test should check that each stage ends up with exactly the states the hand-written sequences set, and the sky box in particular must stay clamped.